The status bar's warning and records notices use fixed red and amber text colours. Other panels are moving to shared named colours so the whole desktop app can follow a theme, for example a dark palette. These two notices stay hard-coded and will clash or become unreadable when the theme changes. They should take their colours from the shared theme like the rest.

In AttachRecordsStatus, two ElidedLabels are added to the status bar. lblWarningNotice is bold and coloured #c81e1e. lblRecordsNotice is coloured #a05a00. Both get these colours through plain setStyleSheet calls with literal hex values. The other panels (frmProgram, frmSetup, frmChiller, frmInfo, RunProgress and others) are being moved to theme::setStyle from platform/PanelTheme.h, with tokens such as @noticeText and @text standing in for the hex. If this file is left alone, the status bar keeps its fixed colours while everything around it follows the palette.

So I include PanelTheme.h and route both labels through theme::setStyle. The warning uses an @alarmText token. The notice uses @noticeText, the same token frmProgram's draft label now uses for its similar amber, so the two stay consistent. Weight, object names and the hidden starting state stay as they are. I still need to check that the palette defines @alarmText. A test should confirm that the resolved stylesheet on both labels contains no leftover '@' token and uses the active palette's colours.